When a game screen closes, the closing announcement is lost if no control had keyboard focus when the screen opened, for example when a mouse player clicked it open. Screen-reader users should still hear that message, spoken through the window that was active.

Right now GameScreen::Open records QApplication::focusWidget() as the opener before exec(). After the dialog closes, it restores focus to the opener and speaks sayOnClose_ through it, but only if the opener still exists and is visible. When a player opened the screen with the mouse, there may be no focused widget, so the opener is null. In that case the message is dropped without a word.

I'll keep focus restoration tied to the opener, because setting focus on a whole window is not the same as returning focus to a control. Speaking gets its own target: the opener if there is one, otherwise QApplication::activeWindow(), captured before exec() while the opener window is still active. That target is a QPointer and is checked for visibility, so a window closed by the screen is skipped. A test should open a screen with nothing focused, set a close message, and confirm it is spoken through the active window. It should also confirm the focused-control case behaves as before.